The memory-editor end-to-end tests build their expected dump rows and mask the time of day with helpers private to that test file. A file-editor end-to-end suite is coming that must compare windows and dumps byte for byte in the same row format. Its header date is written differently, and its offsets can go past what the memory editor uses. Both suites should share one definition of a dump row and of time masking so they cannot drift apart.

Today the memory-editor test has `row_text`, which formats a 32-bit offset as "%06X" or "%7u", then the hex or decimal value of each byte, then a character column. Bytes 0–31 and 127–159 become dots when printed, and tab, line feed, vertical tab and carriage return become '\xF9' when saved. It only emits as many values as it is given, and the caller adds the CR LF. Its `mask_times` hard-codes that test's `kDate`. The file-editor suite needs both helpers, but its date is "Tue, Dec 10/24", and its windows show zero bytes past the end of a file.

So I'm moving both into the shared hexedit test support. `expected_row` takes an `int64_t` offset formatted with "%06llX" or "%7lld" and a plain `printed` flag instead of the memory editor's `Form` enum. It always writes 16 columns, padding a short slice with zero bytes, and ends the row with "\r\n". That means `dump_text` stops appending `kCrLf` per row. `mask_times` takes the date as a parameter, so its memory-editor call sites probably need to pass `kDate`. The printer setup and closing strings become shared too, as `kPrinterSetup` and `kPrinterClosing`, declared in the header along with these functions. The `<cstdio>` include moves out of the memory-editor test.

The memory-editor expectations must still come out identical, since it always passes full 16-byte rows. The tests should confirm that, and that `mask_times` still flags a malformed hh:mm:ss. The file-editor tests should cover a zero-padded tail row and decimal offsets.